The number of shape formulas, fifteen, is hard-coded in the benchmark scenes, the parameter draw, the reference sweep, and the tests. Adding a formula means finding every one of those places, and any that are missed go wrong without a word. All of them should follow the formula table.

In the benchmark helper, formulaScenes sizes its vector to 15. It then walks "picture n" texts until count reaches 15, putting each scene at index tip1 - 1. If the table gains a formula, that index runs past the end of the vector. If the table loses one, the loop never finishes. The bound should come from the table's count, kShapeFormulaCount in state/shape_formulas.hpp. The other places that hard-code 15 are being moved onto that header as well, so the benchmark has to include it and use the same constant.

The vector size is a std::size_t and the count is an int, so the size needs a static_cast. The loop condition can stay a plain int comparison. Nothing else in the scene search changes. A test should check that formulaScenes returns kShapeFormulaCount entries and that every slot holds a scene whose tip1 matches its position.